Test helpers in several places each write a library file themselves. They open a stdio file, call the writer with a throwaway log, then close it or read it back. That repeats the same plumbing and drifts between copies. Tests want a single shared way to get a library's bytes and put them in a file.

Right now escribir_archivo_libreria opens the path with std::fopen in "wb" mode and wraps it in archivo_abierto. It calls escribir_libreria with CHECKID_DE_PRUEBA and a lambda that discards log lines. It succeeds only if both the close and the write succeed. Other test files carry their own versions of the same thing: bytes_de over a tmpfile, escribir_en_memoria plus contenido_de, and guardar_libreria. Each one repeats the stdio open, write and read-back work. I plan to route everything through one helper, flujos_en_memoria::bytes_de_libreria. It returns a result with a correcto flag and the datos. The file itself then gets written by escribir_archivo from archivos.h.

I have to keep the failure semantics. The function returns true only when the in-memory write reports correcto and escribir_archivo succeeds. Because I check correcto first, a failed serialization never touches the file. That differs slightly from before, when the file was created before writing. Once this is done the includes of cstdio and lectura_escritura.h are no longer needed here, so I swap them for archivos.h and flujos_en_memoria.h. A test should pin down that the bytes written match what the writer produces for the same library and checkid.